The screenshot tool that saves a picture of each window into a given folder covers the main window, panels, about box and option dialog, but not the page set-up shown when printing a held picture. That dialog should be captured too, as page-setup.png, so documentation and visual checks include it alongside the others.

Today the tool opens each viewer window in turn, pauses briefly so it paints, saves it with save() into the target folder, and folds the result into ok. After the option dialog it goes straight on to the side-by-side effects picture. The page set-up dialog from the stills code is never built here, so there is no picture of it. I'll add it after the option dialog, following the same show, pause(100), save pattern, and update the header comment that lists the output files.

The dialog needs a Setup filled in. I'll take the picture from main.pictureView().picture(), so the live virtual-camera frame stands in for the held picture. For the papers I'll offer A4 and Letter as a plausible pair. I'll build the dialog on the stack inside its own block, parented to main, so it is destroyed before the effects step and doesn't linger on screen. That means including the stills page_setup_dialog header, and probably checking that QPageSize comes in through it. A check should confirm page-setup.png is written and that a failed save clears ok.